Date filters give wrong answers for timestamps before 30 December 1899. A time-of-day bound such as "until 12:00" lets a file from 29 December 1899 at 18:00 through, and a full date-time range within one such day matches backwards. Dates on both sides of that epoch should order the way the calendar does. Separately, the content search should be able to check a file by its name inside a folder the walk already has open, and should stop promptly with "no match" when the search is cancelled, instead of reading a large file to the end.

In IsWithinDateRange the lambdas intPart and fracPart split a value with std::trunc, and fracPart is simply x minus its truncation. For values before the epoch the whole part counts days backwards while the fraction still counts time forwards, so -1.25 is 29 December at 06:00 and -1.75 is the same day at 18:00. fracPart then returns -0.25 and -0.75. A time-only bound of 0.5 compares 12:00 against these negative numbers, and every pre-epoch time passes an upper bound and fails a lower one. The full date-time branch compares the raw values, and within a negative day a later time is the more negative number, so the order is inverted.

I want helpers in an anonymous namespace instead of lambdas. dayOf keeps std::trunc, and timeOf takes the absolute value of the fraction, so it is the time of day whatever the sign. momentOf adds the two, which rises steadily over time: 29 December runs from -1 up to 0 and 28 December from -2 up to -1. I keep the three existing branches. A date-only bound (time part zero) compares days, a time-only bound (day part zero) compares times, and anything else compares moments. Just comparing abs values or shifting everything by a constant would not work, because the mixed sign is per value. Date-only comparisons behave as before, since the bound is already a whole number.

Tests should check a window inside 29 December 1899 from both sides, and time-only bounds of 0.5 against 18:00 and 06:00 on pre-epoch days. They should also cover a date-only bound of 29 December against 23:59 that day and against 23:59 the day before, and a 1899 evening against a 1900 morning bound.

For the content side, FileContainsPhrase now takes a folder descriptor, a name and an optional stop flag. TContentCriteria::Matches gains an overload taking FolderFd, Name and Stop that forwards all three. The existing path-only Matches delegates to it with AT_FDCWD, so I need <fcntl.h> here. The try/catch that turns any failure into false, and the early true when there is no phrase, stay as they are. Callers in the walk probably need updating to pass their open folder and cancel flag; that still needs a look.